Asking for a hint can hang the app on a hard puzzle. Once the simpler techniques give out, the What If search probes cell after cell with no time limit. Solving already respects a deadline, but hint search does not. A hint search should stop when its time runs out and return no hint. Callers should be able to tell "ran out of time" apart from "nothing to find".

At present WhatIf::solve checks deadline_ before each cell. If the deadline is set and has passed, it sets outOfTime_ and returns true, leaving the board as far as it got. WhatIf::findOne has no such check. It orders the cells, then for each agreeing pass walks order_ and probes until it finds a contradiction or a decision. It never looks at the clock, so a hint on a big puzzle can run for as long as the search takes. PuzzleLogic::findHint calls whatIfStep without setting any deadline.

I'll move solve's clock test into a small private helper, pastDeadline, that sets outOfTime_ and returns it. Both loops then use the same check. findOne has to reset outOfTime_ at the start, or a stale flag from an earlier call would end it at once. It checks the deadline before every probe and returns Outcome::Nothing when time is up. The deadline is honoured only between probes, so one long probe can still overrun. A Nothing caused by the timeout looks the same as a true Nothing, so callers must read outOfTime(). findHint sets a deadline of now + hintTime around whatIfStep, records the flag in hintOutOfTime_, and then resets the deadline to max so solve calls are unaffected. The header comment needs updating, and the hint result needs a new outOfTime field too. A test should pin down that a deadline already in the past makes findOne return Nothing with outOfTime() true, and that the flag clears on the next call made without a deadline.